A print today is painted straight onto a printer object, and nothing checks whether the pages actually arrive. If a PDF file cannot be written, or a queue refuses the job, the user sees no error and the print looks successful. Every print should report that failure as a command error naming the file or printer. Pages written to a file should not depend on a printer at all, while the on-screen preview keeps working as it does now.

Right now CPrintTable asks m_PrinterSource for a QPrinter. PrintOn sets the document name and creator on it and hands it to m_Content, and that is all. No step confirms the output was written or queued, so a failed hand-over is lost. My plan is to give the control an output object instead of a printer. The output owns a paged paint device, gives a target string for messages, and has a Close step that hands the pages on and throws when they do not arrive. PrintOn paints through the content, passing the device and the target, then calls Close, so a refusal becomes an exception. In PrintPreviewed that exception reaches the existing catch, which calls Finish and rethrows through the action runner, so the print ends and the user gets the error. PrintOnce has no such catch, so I still need to check how its caller handles the throw.

The preview stays on a QPrinter, because the preview widget needs one. Its Paint callback passes an empty target. Setting the document name and creator moves out of PrintOn, so each output implementation probably has to set them itself. Those implementations, the source setter, and the window's print commands have to be written to match. Tests should pin down four things: Close runs after the content has painted, an output whose Close throws ends the print with PrintEnd and passes the error on, a null output keeps the preview open, and the content receives the output's target.